Reading one stored value in plain form takes a declared buffer, the cipher key passed by hand and an output parameter, and callers repeat this boilerplate everywhere. I want plain value-returning helpers for each direction, under a header named for what it holds.

Right now, to learn what a missing key reads as, testOf declares an empty QByteArray `missing` and calls access::crypt with kMissingValue, kCipherKey and that buffer. crypt appends to whatever its result already holds, resizing from the current size. So it only gives the plain value when the buffer starts empty. Every caller also has to pass kCipherKey, even though that is the only key the program ever uses. storedValue in the test-file code and the Authoring test repeat the same three-line dance, and the store module has its own private `encoded` wrapper for the same reason.

I am replacing crypt with encode and decode, which take the value and return a fresh QByteArray, with the key fixed inside. Decode simply calls encode, because the transform undoes itself. I still keep two names so each call site says which direction it means. That lets `missing` become a const initialised in one line.

The header moves from access/store.h to access/cipher.h. Every includer needs updating; probably more exist than the ones I have touched so far, so I still need to check.

A test should pin down the following:
- decode(encode(x)) returns x, including for an empty value.
- The Authoring fixtures built with encode still open as before.
- A missing key still reads as the decoded kMissingValue.